On a software GL renderer, the fast path that draws four back-buffer pixels per fragment only serves the sharpened bilinear effect. The bicubic effect always goes through the ordinary one-pixel-per-fragment path, which costs far more per frame. Bicubic presentation should get the same packed treatment wherever the quad suits it, for the same gain in speed. When the quad or the frame's texel layout does not fit, it should fall back as it does now.

Right now the draw entry point calls draw_packed only when effect_ is GpuEffect::sharpened_bilinear. Any other effect unpacks the back buffer and draws normally. The packed presenter's draw takes no effect, and it caches programs by texture size alone, so it can only build the sharpened shader. My plan is to call draw_packed for every effect and let it decide. GpuEffect::none gets no packed path, so draw_packed returns false for it first. I'll pass effect_ through to the presenter's draw, which then keys its programs by effect and size and puts the bicubic body behind a shared fragment head. The head's pack now clamps, because bicubic weights can overshoot 0 to 255.

The bicubic packed shader works out its four taps by itself. It starts one texel up and left of the pixel and reads seven texels per row. That only matches what the normal path does when the frame presentation sets the second pair of columns two texels on and zero down. So I check tex_diff_u_ against the texture size, rounding with std::lround (which needs cmath), and refuse the packed path unless the offsets come to exactly 2 and 0. This is safer than assuming the layout. Tests should cover several things: bicubic packed output matches the unpacked path across magnified quads, including at the texture's left and right edges where texels get clamped; the bicubic path refuses when the offsets differ; GpuEffect::none never packs; and programs for the two effects at the same size stay separate.